When a loaded workbook is written back, information from the file goes missing or gets changed. A cell holding an error value such as #N/A comes back as plain text. A non-finite number in a book disappears without any complaint. The book's 1904 date system is dropped. The flat cell data also has no record of which sheet came from a file, or what changed on it since the load. That record is what a template write needs in order to copy untouched parts unchanged. The goal is a faithful round trip, with non-finite numbers refused loudly.

Right now a CellData has five kinds: Empty, Text, Number, Bool and DateTime. copy_value turns a non-finite number into Empty, the same way the export document treats it as null. As a result, a NaN in a book vanishes instead of being reported. An error cell loaded from a file is a text with data type "e", but it arrives as ordinary Text and gets written back as a string. Validation applies new-file rules to every value. It checks cell text and requires a date-time year between 1900 and 9999. That is wrong for a loaded text with odd characters, or a loaded time of day sitting on 1899-12-31. WorkbookData has no date system, and SheetData says nothing about where the sheet came from.

I'll add an Error kind and a free function is_error_value. That function serves the copier, which only promotes a Custom "e" text to Error when its text names a real error value. It also serves the writer, which writes a formula's cached error as an error rather than text. A per-cell as_loaded flag lets validation relax text to a length check and relax the date bound for loaded cells. A flag is better than a second kind, because the value itself is the same and only the rules differ. Number keeps non-finite values, and the checks refuse them with a clear message instead of dropping them.

WorkbookData gets dates_from_1904, read from BookRecord. SheetData gets an origin holding the fingerprint, restructured, columns_changed and the resized rows sorted ascending. restructured must also be set when a copy's deletion has moved a record off its key. Tests should cover these cases: a #N/A cell round-trips as an error; a "#foo" custom "e" text stays Text; NaN throws; a 1904 book keeps its system; a loaded 1899-12-31 time passes validation.